Toolbar items and the browser name their action as a method-name string on the target. They resolve it at click time through Qt's meta-object system. Because of this, every handler has to be marked invokable, and a typo or a renamed method only turns up as a "No such method" warning at runtime. The bindings should be checked at compile time: an item should refer to a real `void name(QObject *sender)` of the target's class. Sending to a target of another class should simply fail. The unused autosave-configuration flag on the toolbar should also go.

Today a ToolbarItem holds its action as a QByteArray name plus a target QObject. sendAction looks the name up on the target and invokes it, so ActionReceiver::clicked and the controller's reloadKeys, showInspector and browser handlers all have to be Q_INVOKABLE. Nothing ties the name to an actual method. The test has to ask for a warning with a "No such method" pattern when it sets a bogus name like "noSuchAction". That is the weakness: a misspelling compiles, and it shows up only as a log line when the user clicks.

I'll make setAction a template over a pointer to member `void (Target::*)(QObject *)` and store it in Action. Then action() hands back the Action object rather than a name, and a test can ask whether it is a given member. The browser's setAction and setDoubleAction change the same way. The controller's toolbar commands are probably best bound through a shared interface, kv::commands::CommandTarget, so the item's action can be compared against &CommandTarget::toolbarAction. That is better than comparing against whatever concrete class happens to hold it. Keeping the string form alongside the new one would leave the runtime failure in place, so it goes.

The error case changes shape. There is no "unknown name" any more. The only way sendAction can fail, apart from a missing target or action, is a target whose class does not match the method's class. In that case sendAction should return false quietly and must not call anything. The test uses a plain QObject as the other target for this, then switches to the receiver and expects exactly one sender, the item. Order matters in that test: with an action but no target it still returns false.

Toolbar::autosavesConfiguration only recorded a wish that nothing acted on, so I'm removing it, along with the check in toolbarIsFixedAndAttached. Callers that set it still need a look. The handlers drop Q_INVOKABLE, and the controller's overrides of CommandTarget get marked override.